Today a user can put only one WAV or AIFF file onto one pad per import. Filling several pads means repeating the command, and each run is its own change of the card. The import should accept many files and place them on pads of the card in a single change. Either all of them land or, after a refusal, a failure or a cancel, none do. That way a batch can never leave the card half-filled.

At the moment CController::importFile does all the work itself. It shows a wait cursor, stops playback, takes the card lock, builds a CImportCommand on the installed model and calls run(path). On success it installs the command's new model. The import command is getting a run overload that takes a list of ImportItem, each item pairing a file path with a slot. The controller needs a matching entry point, importFiles. It should also say in its comment that the whole list is one change of the card: all of it, or none after a refusal, a failure or a cancel.

I don't want to copy the locking and installing sequence, so I'm moving it into a protected runImport. It takes a std::function that, given the prepared CImportCommand, calls whichever run fits. importFile and importFiles then each shrink to a single call. The header needs the import-batch header for ImportItem and a forward declaration of CImportCommand. A test should check that a successful batch installs exactly one new model. It should also check that a refused or failed batch leaves both the installed model and the card as they were.